Classes across the codebase keep raw OS handles, such as the patcher worker process, files and events, as plain members set to a null value. Each one has to be closed by hand, so one missed cleanup path leaks a handle. Ownership should be automatic and visible in the member's type.

The patcher class holds m_workerProcess as a raw os::Handle initialised to os::kNullHandle. Whoever writes the class has to close it explicitly in the destructor and on every failure and restart path. The same pattern repeats in many other classes: file readers, mapped sections, diagnostics and reporter processes, wake events, and a temporary file. I want a single move-only owning wrapper that closes on destruction. I am not adding more careful manual close calls, because every failure branch in code like OpenEventOfProcess is a place to forget one. The wrapper needs get(), release() and a test for whether it holds anything. Where a class can read either a file it opened itself or a descriptor a caller passes in, I keep the owned member separate from the raw one that is read, so the caller's descriptor is never closed.

Switching the member type is not enough. The .cpp files behind these headers probably still assign raw handles, compare against kNullHandle, or call CloseHandle themselves. Each of those needs a look: use reset or move assignment, and remove explicit closes so nothing is closed twice. Any accessor that returns the handle must return get() and keep ownership. Tests should check that destroying or resetting the wrapper closes the handle exactly once, that release() hands the handle over without closing it, that move transfers ownership, and that a caller's descriptor survives the reader's destruction.